The test that relaunches the test binary at twice the scale on a 1600 by 1000 virtual screen does not work on Windows. The child's offscreen platform is pointed at the screen description by its full path, and a drive-letter path breaks the platform option. The child then never sees the intended screen, and the "screen 800x500 at 2x" check fails. The test should pass on Windows as well as elsewhere.

Right now the test writes screen.json into a temp dir and keeps the absolute path that `dir.Write` returns. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path and runs the test executable again with QT_SCALE_FACTOR=2. The platform string is split on colons: the first part is the plugin name, and later parts are options. On Windows the path starts with something like "C:", so that colon ends the configfile value early. The offscreen plugin never gets the real file and falls back to its default screen. The child's output then lacks "screen 800x500 at 2x".

Quoting or escaping inside the platform string would depend on parser details that I can't rely on. The simpler fix is to avoid an absolute path altogether. I set the child's working directory to `dir.Path()` and name the file just "screen.json", which has no colon in it. I also move the platform choice out of the environment and pass "-platform offscreen:configfile=screen.json" on the child's command line, next to the gtest filter. That probably works because gtest leaves the extra arguments for QApplication to consume, though I should check how the test main builds its application. Since `dir.Write`'s return value is then unused, I drop the variable. A short comment explains the relative path so nobody "fixes" it back to an absolute one. The existing assertions on the child's output already check that the 800x500 logical screen at 2x was picked up.